When the File list is squeezed beside the side panes, a short file name like "report_gen.cpp" gets cut with an ellipsis while the folder column keeps its room, so users cannot read the name of the file they are looking at. Also, names with control characters, such as a line break in a folder or extension, break the list rows. Names should read whole first, and odd characters should show as a visible marker.

Right now InitListColumns tells the File list to shorten the name and folder columns so that they leave room for the columns up to FILE_CODE_COLUMN. Nothing in that call gives the name any priority over the folder, or over the docks around the list. So in a narrow window the name is cut as readily as the long folder path, even though the name is what a user reads first. I want to give SetShortenedColumns a third argument: a width claimed for the name, at NAME_CLAIM_CHARACTERS (16) times the list's GetCharWidth. Measuring in characters instead of pixels makes the claim scale with the list's font. The docks give way up to that width. The folder takes whatever is left, down to its title width. The directory list keeps its old call.

Separately, FillTypeList inserts m_strExt raw. The text helpers now pass names through ShownName, which turns control characters into U+FFFD, so I'll use it there too and rows agree everywhere. The tests should pin down three things across short, long and mixed trees. First, no column is wider than its texts need. Second, either the name is whole or the folder sits at its title floor. Third, the first columns fill the client width unless everything fits, and the short names show no "...".